The test that checks how a failed upload reports its byte count is too loose to catch a wrong count. It uploads a small file, so "at most the file's size" is its only upper bound. A client that names the whole file, or counts bytes read from disk rather than bytes actually written to the socket, still passes. The test should only pass when the named count is one the client could truly have handed over: no more than what the server kept, plus what the two sockets could hold, plus one block. It should also stay honest on the machine it runs on.

Today ByteCountsSayOnlyWhatIsKnown runs each ending case through PutThrough, which always writes a file of FileSize bytes. The expected message names "of 400000 bytes". The server reads some bytes and then ends the store in one of several ways. The test checks three things: the count is at least what the server kept, the count is at most FileSize, and the words say that how many the server kept is not known. The lower bound is meaningful, but the upper bound is close to vacuous. With a 400000-byte file, the kernel buffers on both ends can plausibly absorb most or all of it. So a client that reports the file's whole size, or any count that isn't really bytes handed to the data socket, fits under the bound and the test passes.

To make the upper bound bite, I need the file to be far larger than anything in flight could hide. I also need a bound I can compute instead of guess. Bytes the client has handed over but the server hasn't read can only sit in three places: the client's send buffer, the server's receive buffer, or the one block the client is in the middle of sending. So the most is kept + the largest send buffer TCP can grow to + the server's receive buffer + TCustomFtpClient::SendBlockSize. I need SendBlockSize reachable from the test, so that still needs a look. For the send buffer I read the third field of /proc/sys/net/ipv4/tcp_wmem, since autotuning can grow the buffer up to that. For the receive side I have the scripted server shrink its buffer with SmallReceiveBuffer before passive mode. After AcceptData it reads SO_RCVBUF from DataFd and stores the value in an atomic for the test thread. I need to check that Session offers both helpers, and add them if not. The value getsockopt reports on Linux is the kernel's doubled figure, which only makes the bound looser, not wrong.

I considered simply raising the file size and keeping "at most the file" as the bound. That would still let a whole-size report pass. A fixed guessed constant for buffer space would be fragile across machines. Measuring on the machine keeps the test exact where it runs.

PutThrough gets an optional size that defaults to FileSize, so its other callers keep their current behaviour. This test passes 32 MiB. The expected message is then built from std::to_string(BigFile) instead of the literal 400000.

There are edge cases. If tcp_wmem can't be read, the value stays 0 and I assert it is greater than 0 with a clear message, rather than compute a bound from nothing. If getsockopt fails, receiveBuffer stays -1, and an assert on it stops the case before the arithmetic. If the computed bound is not below the file size, the check proves nothing, so that gets an assert too. It says the file must be larger than the sockets hold, which also guards a machine with an unusually large wmem maximum. Cases where the client names no count, and they aren't expected to be counted, keep skipping the count checks as before.

The test should pin down several things. No count exceeds the computed bound, and the failure text explains that it was more than the server kept and the sockets could hold. No count falls below what the server kept. The message names the big file's size. "took" never appears. The printf line still reports kept and the client's words for each case, which helps when reading a failure.